The viewer tools, such as the model viewer, need their own start. Today their log lands beside the game's, their start folder is not recorded under their own key, and the text scale is not set from screen DPI. Each tool re-does this by hand. They need the same settings handling as the game.

The settings header exposes loading, saving and the test hook that swaps in a scratch store. The store actually in use stays private behind `store()`. The text scale is only computed inside settings loads by `computeTextScale`, which sits in an anonymous namespace. A viewer tool that sets up its folders through the new viewer start in cSysFiles has to write "mainPath" to the same store the settings use. In a test that is the scratch store passed to `setSettingsStoreForTests`, not the shared one. The tool also needs `uiTextScale` set without doing a full settings load.

I'll add two thin public wrappers. `settingsStoreInUse()` returns `store()`, so the test's store counts when one is set. `updateTextScale()` calls `computeTextScale()`. I'm not making the helpers public, because that would open up the whole namespace.

The model viewer dialog test should confirm that settings survive two starts against the scratch store. The dialog also needs a look, to check it passes the store in use rather than the shared default.